The Marlin link is wired to the print sequencer and the machine actions through callback members that those owners assign in their constructors and reset in their destructors. This makes the wiring depend on construction order and teardown. It also fails silently when a callback is forgotten. The link should report its events to one explicit receiver, which the host supplies. That includes the home sequence's pace from "@@i<ms>".

Right now the MachineActions constructor reaches into marlin_ and sets setHomePace to a lambda that resets homeSequence_'s interval. The destructor sets it back to a no-op. PrintSequencer does the same with restartBusyWatchdog, holdTicking, releaseTicking and onLinesLost. So MarlinLink's behaviour depends on which objects happen to exist, and each owner has to remember to undo its hook. The fix is to hand MarlinLink a MarlinEvents reference in its constructor and have it call events_.linkOpened(), holdPrintTick() and so on. HostWiring implements that interface and forwards to host_.sequencer and host_.actions. I prefer this to keeping the std::function members because the binding lives in one place and it can't dangle once an owner is gone.

For MachineActions, that means the setHomePace hooks in the constructor and destructor go away. A public setHomePace(int ms) takes their place and just calls homeSequence_->setInterval(ms). The test fixtures need to forward the events too: SequencerFixture implements MarlinEvents and passes *this, with an onHomePace hook, and TransportFixture gets a forwarding struct. Tests should pin down that "@@i<ms>" still changes the home sequence's pace, and that opening the link restarts the busy watchdog.